The second, vertical pass of Resample is slower than it should be. Every destination row makes several trips over a full-width 32-bit accumulator: one per group of four taps, one more for each leftover tap, a clearing pass when there are fewer than four taps, and a final pass that converts the sums to bytes, either plainly or through the tone table. The arithmetic also uses 32-bit multiplies throughout. I want this pass to do less work per row while producing exactly the same output bytes for every filter, tap count and tone setting.

Right now the second pass builds `tapRows` and `tapWeights` for each destination row, skipping zero weights, so `count` can be anything from zero up to `rows.Taps`. `AddRows4` handles groups of four, writing on the first group and adding on later ones. If there was no full group, the accumulator is cleared with `std::fill`. `AddRow` then adds the remaining taps one at a time, and `StoreRow` reads the accumulator again to scale, round and clamp into the destination, through the tone table if there is one. With five or six taps that means three or four full-width trips per row. Every product is a 32-bit times 32-bit multiply, even though the intermediate values are 16-bit and the weights are small fixed-point numbers.

I see two separate costs and I'll fix both. The first is multiply width. The intermediates are unsigned 16-bit, so they don't fit a signed 16×16 multiply as they are. But v can be rewritten as (v − 32768) + 32768, and v − 32768 is exactly the bits of v with the top bit flipped, read as int16. So each group of four computes 32768 × (sum of its four weights) once and adds the centred products to it. The integer sums are unchanged, and the vectoriser can use 16-bit multiplies that widen to 32 bits. For this to hold, the weights must fit in int16. I still need to confirm that against `kWeightUnit` and how the weights are built. I also need to check that the per-group bias cannot overflow int32 in cases where the full sum does not, particularly with negative weights. The existing overflow check is described as covering whole windows, not each group's bias.

The second cost is the number of passes. Rather than keep `AddRow` for the tail, I'll pad the tap list to a multiple of four using zero weights. The padding rows point at `tapRows[0]` so every read stays valid. When there are no taps at all, the padding points at the start of the work buffer. Either way every row goes through four-wide groups. All groups except the last go through `AddRows4`, and the last group is merged with the store in one routine that reads the accumulator, adds its four taps, converts and writes. When there are only four taps after padding, it takes a null accumulator and never touches it, so the clearing pass goes away. Both vectors need four extra slots to make room for the padding.

The loop bound is `k + 4 < count` so that the last group is kept for the finishing routine, and that routine gets `count - 4` as its offset. For the plain path I'll write separate loops for with and without an accumulator, so the hot loop has no per-element branch. The tone path can take the conditional, since the table lookup costs more anyway. The scale constants stay exactly as before, so the rounding is the same.

On edge cases: a row with zero usable taps ends up with a sum of exactly zero, as it did before. For four or eight taps no padding is added. For one to three taps the group is filled with zero-weight copies, and the bias is still correct because it uses the padded weights, which are zero.

Tests should check byte-for-byte equality with the old results. That means tap counts from zero through at least nine, with and without a tone table, intermediates at both ends of their range, and filters with negative lobes, so that the centring and the bias are exercised with signed weights and a wrong-signed bias would show up.